The network-view test that drags a PERT node onto another node spells out the whole mouse sequence inline: hover, press, then eight moves to 10 px past the target's centre. More PERT drag tests are coming. The drag gesture should be one shared, reusable step so those tests stay short and behave alike.

Right now PertNodeDraggedOntoAnotherShowsTheCollisionOutline works out the start point from the centre of the moved node's painted rect. It works out the end point as the target's centre plus (10, 10). It sends a hover move, a left press, and then eight interpolated moves with the button still held. Later tests that drop a node onto another one, for example change-row drops that use the new PERT placement, would copy that block. So I am moving it into an inline helper in the shared network test header, next to TNetworkProject.

The helper takes the chart and both bars. It returns the end point because the collision test still needs that point for its checks. It must not send the release: the collision outline only shows while the button is held, and other tests may want to release in their own way. The header probably needs ganttlayout.h for PaintedBar. The existing test should pass unchanged after switching over, and that pins the helper's behaviour.